Reading an MPEG-4 audio file (.m4a, AAC or ALAC) fails today: the quick-info read logs that MPEG-4 analysis is not built yet and rejects the file. Such songs should be read like MP3s, with their tags, extra text items and cover art picked up. It should also be possible to fetch a song's cover picture bytes and MIME type on demand, so clients can display artwork.

Right now ReadQuickInfo has a branch for encType AAC that only logs an error and returns false, so every M4A in the library is dropped. The MP3 path already has a clear shape: AnalyzeMp3 on the open fd, ReadMp3Tags through TagLib, and WalkId3v2Frames to collect items into auxText. I'll mirror that for MPEG-4 with AnalyzeMp4, ReadMp4Tags and WalkMp4Items over a TagLib::MP4::Tag, which needs a forward declaration next to the ID3v2 one. I'm keeping this separate from the ID3v2 walker because MP4 items are keyed atoms like "aART" or "xid ", not frames. The cover goes through the existing SetCoverArt so artSize and artHash behave the same for both formats.

I'm also adding a const GetCoverArt that re-reads the file and returns the picture bytes and MIME type. For MP3 it relies on the tag length recorded by an earlier ReadQuickInfo, and the header comment should say so. Edges to handle: the movie box before or after the media data, ALAC as well as AAC, several covr pictures in different formats, and no tags at all. Tests should build real M4As with FFmpeg plus TagLib, covering those variants. They should pin down the tag fields, the aux items, the cover hash, and the bytes and MIME type GetCoverArt returns.